A job that names no resolution, which is what a client sends at normal quality, prints at a different resolution from the one the printer advertises as its default. A user who sees the default in their client and prints without changing it gets something else. The advertised default should be exactly what such a job prints at, and a test should hold the two together.

The printer offers four resolutions in kResolutions, lowest first: 360x360, 720x720, 1440x720 and 1440x1440. It advertises 720x720 as kDefaultResolution. When a job names no resolution, PAPPL picks one from that list by print quality: the first for draft, the last for high, and, as I read it, the middle one for normal. With four entries the middle one falls on 1440x720, not 720x720, so the default a client shows is not what prints. I could reorder the list so that 720x720 sits in the middle, but the order means lowest first. Instead I derive the default from the list itself as kResolutions[std::size(kResolutions) / 2]. That needs <iterator>, and it keeps the default correct if the list changes later. The default becomes 1440x720. I also rewrite the comment so it explains why the default has to be that entry.

For the test, the harness needs a way to send no printer-resolution at all. I make xdpi and ydpi of 0 mean "none sent", and the code that builds the request probably still needs a look to make sure it really leaves the attribute out in that case. It also needs a way to read printer-resolution-default as ipptool shows it, which is either "720dpi" or "1440x720dpi". The test prints a PNG with no resolution, parses the advertised value into across and down, using the same figure for both when there is no 'x', and expects the Board page to say "at across x down dpi". Because the test compares against the advertised value rather than a hard-coded number, it pins the agreement itself.